In WebAssembly builds, each thread still holds on to up to 128 MiB of released large blocks by default, and the keep limit is read from the environment. In WebAssembly, module memory never returns to the system, so this keeping saves nothing. It only keeps memory from being reused for other sizes. Reading the environment also makes the runtime build one inside module memory, where it then stays. WebAssembly builds should keep nothing by default and should not consult the environment. Native builds should behave as before.

Today KeepLimit returns the value set through SetKeepLimit when g_limit is non-negative. Otherwise it calls std::getenv("MENSORA_KEEP_MEMORY") and parses the text with strtoll, falling back to a hard-coded 128 mebibytes. The comment at the top of the file states the same default. Keeping large blocks pays off natively because the block is not unmapped and mapped again. In a WebAssembly module the linear memory only grows and is never handed back, so the allocator reuses freed blocks without any fault. A per-thread cache there just pins memory away from other sizes. The getenv call has a cost too: under Emscripten the first reading probably builds the environment in module memory, where it lingers.

I'll lift the default into a kDefaultMebibytes constant. It is 0 under __EMSCRIPTEN__ and 128 otherwise. Under Emscripten I'll set text to nullptr so the existing parsing path is simply skipped. That leaves a single code path for parsing and clamping. I prefer this to asking users to set MENSORA_KEEP_MEMORY=0, because that would still touch the environment. SetKeepLimit keeps working on both targets, since a non-negative g_limit returns before either default is consulted. The header comment needs to say that WebAssembly keeps none by default.

Tests should pin down that a WebAssembly build with no SetKeepLimit call keeps nothing, and that SetKeepLimit still enables keeping there. Natively, the default should stay 128 and the environment value should still be honoured. Other docs that mention the 128 default probably need a look.